The comment above readNewInstrument, which lists the byte offsets it reads, is packed into two over-long lines that run past the width the rest of the code keeps. It should be rewrapped to fit and scan easily, with identical wording and offsets.

Right now the comment above readNewInstrument crams every field into two long lines. It covers 17 new-note action, 18 duplicate check, 19 its action, 20 fadeout, 24 global volume, 25 panning unless bit 7, 32 name, 64 keyboard, and 304 and 386 for the volume and panning envelopes, and says the pitch envelope after them is not read. The first line overflows. I'll break it into three lines at natural points: after fadeout and after keyboard, just before the envelopes. I won't turn it into a table. The prose already pairs each offset with its meaning, and a reader can check it against bytes in readNewInstrument.

I'm also doing the same kind of cleanup in another file, where a trailing comment on type_ got split awkwardly. That comment moves above the field. Nothing about parsing changes: the function still reads kNewInstrumentSize bytes the same way. The main risk is a typo in one of the offsets while rewrapping, so I'll compare every number against the old text. No new test is needed, only a clean build with the existing tests still passing.